Writing an entry out copies its source file with a hand-written block-by-block read/write loop. The project already has a file-to-file spool copy for this. The small helpers for four-character codes and for reaching a collective's state are also copied privately into several source files. I want the entry copy to use the shared copy routine and the helpers to live in one place. A failed or partial copy must still leave the old destination file untouched.

In write_entry, after both files are open, the code reads the source's length with sysfile_geteof_64 and truncates the output with sysfile_seteof_64. It then loops, reading up to k_block bytes into a heap buffer and writing them out. It clears ok on any read error other than SYSFILE_ERR_EOF, on a short read, or on a short write. I want sysfile_spoolcopy_64(in, out, total) to do the copying instead. As I understand it, the spool copy stops early on a short read rather than failing, so a zero result alone is not proof of a whole copy. I therefore also read the output position with sysfile_getpos_64, starting copied at -1, and count the copy whole only if it equals total. Any shortfall still goes down the existing !ok path, where the safe write keeps the old file. I am dropping the explicit truncate. That assumes the output starts empty, which still needs a look. I also need to check whether k_block and the buffer-related includes are still used.

Separately, fcc and st move into nox_xpcoll in the shared header, and each file outside the nox_xpcoll namespace pulls them in with using-declarations. This file's old fcc went through NOX_FOURCC, while the shared one builds the value by shifts with the first character in the high byte. I need to confirm those agree.

Tests should check that an entry larger than one block copies byte for byte, that a zero-length entry works, and that a short source leaves the destination's previous contents in place.